The SQL test suite never checks how a statement's result separates rows it actually changed from rows its WHERE clause matched. An UPDATE that writes values a row already holds changes nothing but still finds the row. Callers need that difference to tell "no such row" from "row already up to date", so a test should fix the expected counts for UPDATE and DELETE.

The server behind this layer looks MySQL-like, since the test tables use ENGINE=InnoDB. On such a server the affected count for an UPDATE probably covers only rows whose values really changed. The result's `affected` and `matched` fields carry both counts, but nothing in the suite pins what each should hold. If they were mixed up or collapsed into one, code that reads `affected == 0` as "not found" would go wrong without any test failing. I want a test in the SqlTest fixture that makes the difference explicit.

I'll make it table-driven on one small table, created with execText and filled with exec as (1, 5) and (2, 6). The cases run in order against the same data, so each one sees the rows the ones before it left. Setting v = 5 on id 1 changes nothing but matches one row, giving 0 and 1. Setting v = 7 on both ids changes and matches two, giving 2 and 2. Targeting a missing id 3 gives 0 and 0. A DELETE of id 2 gives 1 and 1, which checks that deletes report the same count in both fields. Each case asserts ok() and prints the error if it fails. Each expectation is tagged with its query so a failure names the statement.